Meter commands sent while the line is busy are queued in several separate ways. The main panel retries on a timer, and the key panel and clock dialog each keep their own queue. Commands from different windows can overlap or run out of order. I want one shared path per session so every deferred command waits its turn and runs in the order it was issued.

Today Panel::runWhenLineFree checks session_.link.busy() and, while the line is busy, re-arms a 20 ms QTimer::singleShot to try again. IntervalPanels receives that function through a LineRunner callback injected in its constructor. KeyPanel_frm and RTCSetup each build a private WhenLineFree on session.link and call finishAndDelete in their destructors. So there are three independent waiters on one serial line. Each polls on its own, nothing orders them against each other, and two of them can find the line free at the same moment.

I'll give Session one whenLineFree instance and route every caller through session_.whenLineFree.run. That lets me drop Panel::runWhenLineFree, the LineRunner parameter and member in IntervalPanels, and the per-window line_ members with their cleanup. Owning the queue at session level also means a queued command survives its window closing. Still, the lambdas that capture this, in Panel and IntervalPanels, need a look for lifetime. harmonicChosen still suspends polling before queueing and resumes inside the command. A test should pin down that a command issued on a free line runs at once, and that commands queued while busy from different windows run in issue order.